When vexa-publish prints the upload order, it ignores whether the write to stdout worked. upload.sh uploads whatever that command prints. If the pipe closes or the disk fills, the script can get a cut-off list while the command still exits 0, and a partial upload passes for a whole one. A failed write should produce an error message and a non-zero exit so the script stops. The stdio calls whose results really don't matter, such as diagnostics to stderr, should say so explicitly so that a static checker stops flagging them.

Today the upload-order branch in main calls std::fputs with the result of VexaPublish::uploadOrder(o.siteDir) on stdout. It then returns 0 without checking anything. The text goes to a pipe or file that upload.sh reads and acts on. If fputs fails, or the data sits in the stdio buffer and fails when flushed at exit, the return value is still 0. The script then sees success and uploads a truncated order. That is the real bug. Everything else in this pass is making intent visible.

The cause has two parts. The fputs result is thrown away, and stdout is buffered, so a short write may only show up at flush time, after main has already chosen its exit code. Checking fputs against EOF alone would miss the buffered case. I need to check fputs == EOF and also fflush(stdout) != 0, both before returning. On either failure I print a short message to stderr and return 1. A comment there will say why this output matters: upload.sh uploads what it prints, so a cut order must not pass for a whole one.

I considered other options. One is to wrap every write in a checked helper. Another is to check ferror(stdout) once at the end of main. The helper is more machinery than one critical write needs. A single check at the end would also cover the keygen, key-statement and publish printf summaries, but those are informational, and failing them would change exit codes that other tools may rely on. I'm keeping the check local to the one output a script consumes. The printf summaries stay as they are.

The remaining calls are fprintf and fputs to stderr in usage, in the value lambda, in the --version and --answer-max-age parsing, for unknown options, and for errors and warnings after generateKeyPair, updateKeyStatement, publish and writeServerRules. If stderr itself fails there is nothing useful left to do, so I cast those results to void. That tells the checker and the reader that the result is ignored on purpose. The same idea applies in the gzip helper: fclose on an input opened read-only can't lose data, and removing a gzip file that may never have been created is best effort. Those get void casts, the first fclose and the remove with short comments. Some longer fprintf calls need rewrapping once the cast is in front. The messages and exit codes themselves stay the same.

There are edge cases in the new check. If uploadOrder returns an empty string, fputs writes nothing, and on common C libraries that does not return EOF, so an empty order would still exit 0. Whether that can happen for a valid site directory needs a look in uploadOrder. The new error message goes to stderr, which may be broken too; its result is cast to void, and the return 1 still tells the caller.

A test should run the upload-order mode with stdout pointed at a full device or a closed pipe. It should assert a non-zero exit and the "cannot write the upload order" message, which on Linux is probably easiest with /dev/full. A matching normal run should still print the order and exit 0. It's also worth checking that upload.sh stops on that non-zero status rather than continuing.